While a window runs a series of link requests (a fetch or an Update), clicks and keys the user makes in the meantime wait too long. Between two requests only the first queued action runs, and during a window's own run nothing may run until the run ends. A close, a map button or a menu should run right after the current request, so that closing the window stops an Update after its first write.

Right now yield_to_message_loop hands the event loop whatever loop_input() decides. run_user_input takes only one action per pass, so even when input is allowed, a burst of clicks is served one per gap between requests. During a window's run of requests, which I take to be the case where poll_inhibit is kTrue, input probably stays held until the run finishes. I want explicit behaviour instead. Inside a transaction, input is held. Between requests, input is allowed and then drained with serve_user_input, which runs every action queued before the call but leaves later arrivals for a later pass. That stops the drain from spinning while the user keeps clicking. send_command calls the same drain after each request when poll_inhibit is set and no transaction is running.

I am not changing the one-action-per-pass rule in run_user_input, because other callers rely on it. The drain loops passes in the event loop, the new sequence numbers tell it where to stop, and pass-depth tracking keeps a pass nested inside an action, such as a dialog, from being mistaken for part of that action. The test queues a close from a timer while the first write of a four-column Update waits. It checks that exactly one write went out before the close ran, that the only new command is that first write, and that the view returns to 0.